Opening a web address or folder reports success even when the opener program never starts. An opener file that is no real program, or an argument longer than the system accepts, still makes the call return true, so the caller never falls back or tells the user. The address check also lets through too much: characters beyond ASCII whose low byte matches an allowed character, ports above 65535, and addresses of any length. I want a launch that fails to be reported as failed. The check should refuse those addresses and anything too long to hand to a program.

Today the launcher forks once, and that child forks again and exits right away. The grandchild detaches, resets its signals, closes every descriptor from 3 upward and calls execve, then does `_exit(127)` if execve returns. The parent only waits for the intermediate child, so its answer means "the grandchild was forked" and says nothing about whether execve worked. A host that reaps all children itself makes waitpid fail with ECHILD, and that case already counts as success. An opener that is an executable text file, or an argument past the kernel's limit, therefore looks like a success.

The grandchild belongs to init, so I can't wait on it. Checking executability before forking would miss ENOEXEC and E2BIG, because only execve knows those. I will use the usual close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before the first fork. The intermediate child closes the read end and the parent closes the write end. The grandchild moves its end to descriptor 3 with dup3 and O_CLOEXEC, and skips that step when it is already 3, since dup3 rejects equal descriptors. The close_range call then starts at 4, so the pipe survives. If execve returns, the grandchild writes errno into the pipe before `_exit`. In the parent, a successful exec shows up as end-of-file with no bytes, and a failed one as readable data. Both pipe ends must be closed on every path, including a failed fork.

Reading can hang in one case. Another thread of the host may fork at the same moment, and its copy then holds the write end until it execs or exits. So `programStarted` polls with a bound of 1000 ms against the millisecond counter. It retries on EINTR from both poll and read, and treats a timeout as a start, because no failure was reported. A remaining time that comes out above the bound means the counter misbehaved, and that also ends the wait. The pipe is only consulted when the intermediate child succeeded, or when ECHILD hides its status.

In `isUriCharacter`, `strchr` compares only the low byte of the value, so U+0421 passes as "!" and U+0100 finds the list's terminating NUL. The fix rejects 0 and anything above 0x7f before any lookup. The port check only limits the port to five digits, so I also compare the integer value against 65535. An empty port stays allowed.

Length needs a bound well below the 128 KiB argument limit. I'm putting `maxWebAddressLength` (8192) in the header, so callers and tests share one number, and `isWebAddress` refuses anything longer before parsing. The header documentation should describe the length bound, the port range, and the new false return when the opener cannot start.

Tests should cover ports 0 and 65535 passing and 65536, 99999 and a bracketed host with 70000 failing. They should include the non-ASCII cases whose low bytes are "!", ".", NUL and "@", and addresses at exactly the bound, one over it, and around 200 KiB. For launches, an oversized address must return false without starting the fake opener. An executable non-program named like the opener must make `openUrl` fail, and probably `openFolder` too, since it likely shares the launch path. Afterwards `waitpid(-1, ..., WNOHANG)` should still report ECHILD, so no zombie is left behind.